Building the key for a string part rotates the whole text at its caret into a full temporary copy, only to cut most of it away for a short part. This happens for every key built from a value or a record field. It should produce exactly the same key bytes without the wasted copy. A test should pin down how a rotated text is cut at every boundary.

Today `PutPartValue` and `PutFieldPart` both call `RotateAtCaret` to get a `ShortStr` and truncate it to `part.length - 1`. Only then do they write the length byte and copy the text. I want one helper for both that writes the rotated pieces straight into the key. It takes the part after the first caret, then the caret, then the part before it, and stops once `min(length - 1, ShortStr::kMax)` bytes are written. Sharing the helper keeps the value path and the field path from drifting apart. Writing in place probably also saves the temporary copy on every key. `PutPartValue` already zeroes the whole part with `memset` first, so the bytes after the written text stay 0.

The test has to show that the cut falls in the right place. It covers a cut at the end of the part after the caret, right after the caret, inside the part before the caret, and at the full length. It also covers a text ending in a caret, so the part after it is empty. A text with two carets checks that only the first one rotates, and a text without a caret is simply cut. I fill the key with 0xEE first and then check that every byte after the text within the part is 0.